The skin viewer's gallery shows a single fixed screen of four small groups: buttons, edit boxes, panels and bevels, labels and shapes. That leaves most of what the skin engine draws unseen. There are no memos, progress bars, track bars or up-down controls. There are no bitmap buttons with each glyph layout, no speed button with a glyph, and no panels nested in panels. Whoever tunes a skin has no way to check those controls in their states.

The gallery should instead offer several pages of controls, one kind to a page, chosen from a Controls menu. Each page should show every state the control's skinner draws, including disabled.

BuildControlGallery puts four Group panels straight onto the form in a two-by-two grid of kGroupWidth by kGroupHeight cells. They hold buttons, edit boxes, panels and bevels, and labels and shapes. Each helper recomputes its own `top` from kHeadingHeight. The client area is already full, so I cannot add memos, progress bars, track bars or up-down controls without making the window huge. The way forward is pages.

A page holder, TControlPages, is created in BuildMenu from a new "&Controls" menu item and the client size. The form then calls AddControlPages(*this, *pages_) in place of BuildControlGallery. This file's part is to register each page with pages.Add(caption, builder). The builder receives the page's panel and fills it. I am using a callback rather than building everything up front so the page type decides when a page's controls come into being. The captions carry access keys (&Buttons, &Edit boxes, &Panels and labels, P&rogress bars, &Track bars, &Up-down controls) because the tests drive menus by keys. The leak test probably needs to walk every page.

Group now takes the page as parent and a `columns` count. A group spanning two columns is two kGroupWidth cells plus the margin between them, and its heading label widens to match. The shared row offset becomes a single kTop constant. Controls stay owned by the form while parented to the page, so a page's lifetime does not become their ownership.

Buttons get their own page. Push buttons come in several sizes plus a disabled one. Bitmap buttons cover each of the four TButtonLayout values, using glyphs from DateWin::LoadGlyph (kSettingsGlyph, and kNavigationGlyph for the disabled button). Speed buttons take a wide group with the latched three, a lone one, one with a glyph and a disabled one.

The edit page gets TSpinEdit boxes and TMemo controls: a multi-line wrapped one, a disabled one and an empty one. The panels page adds a nested outer, inner and leaf panel stack, including a disabled leaf. For progress bars I want both the block and smooth styles. TProgressBar has no property for that, so a small subclass overrides CreateParams to add PBS_SMOOTH. The PBS_SMOOTH constant is why commctrl.h is needed. A PlaceProgress template then draws both kinds at positions 0, 25, 50, 75 and 100, horizontally and vertically. Track bars use the same positions at every other step, plus a disabled bar in each orientation, with frequency 10 so ticks show. Up-downs appear in both orientations, in two sizes, and disabled.

Bounds are written as RECT holding left, top, width and height rather than right and bottom. That is unusual, so I will comment it where the struct is declared.

For edge cases, every group must fit its cell. I checked the largest offsets: the vertical bars at kTop plus 170 and the track bar row at kTop + 138 + 36 both stay under kGroupHeight. The speed buttons' right end at 270 + 120 needs the two-column group. A test should open each Controls page, check that its expected window classes (trackbar, progress, up-down, edit) are shown inside the gallery, and check that switching pages leaks no GDI objects or windows.